Clearing rivers, trees or painted ground from a map asks the user for confirmation, but the caller can't tell afterwards whether anything was actually cleared. The caller needs to know whether the user confirmed on a non-empty list, for example to decide whether to redraw or mark the map modified.

Today effacer_rivieres, effacer_arbres and effacer_sol all return void. Each returns early when nombre_elements is below 1, and also when ask_yes_no gets a No. Otherwise it zeroes the matching liste_type entries, and effacer_arbres also resets especes_presentes for entries 1 through 6. The caller has no way to tell these three outcomes apart. It could compare the list before and after, but that is clumsy, and it treats "confirmed but nothing matched" as no change. The function already knows whether the user agreed, so I'll return bool: false on either early exit, true after the clearing runs. The header comment should say this. A Yes on a list holding no matching type still returns true.

Callers that ignored the result keep compiling. Any that should react, probably the edit window's menu handlers, still need a look. The existing Effacer test should check three cases: false for an empty matrix with no question asked, false when every answer is No with the types left untouched, and true after a Yes to effacer_arbres.